When switching reports in the report editor, the paygrade-repair question uses the main window's Edit Report wording; the editor needs its own wording. The editor's folder average should also count the stored marks using the open form's trait fields.

In ReportEditor::OpenReport, while k.kind is "???" the editor asks for a corrected rate, starting from k.rate. It asks with KindRepairPrompt(), the same function the main window's Edit Report uses, then passes the answer to RepairKind with a field size of 5. A cancel returns false and leaves the row as it was. I can't reword the shared function without also changing the main window's dialog. So I'm adding a separate editor prompt next to it and documenting in the header which caller uses which. The loop, the ErrorTitle and the cancel path stay the same.

CalculateFolderAverage combines TallyShownMarks over traitRows_ with TallyFolderMarks. The stored-marks side currently gets only the DB path, the folder key and the report id. So it probably doesn't read the same trait set as the visible rows. I'm passing form_.traitFields so both halves use the form's fields. TallyFolderMarks's signature and any other callers still need a look. Tests should pin the editor prompt text, show the main window prompt is unchanged, and check the average for a form whose trait fields differ from the default.